A run of field steps on a document is walked place to place on its tape only inside Path::reach. The pipeline's follow_path still builds a View for every step, so `.a.b.c` on document input pays the cost of writing a view and then reading it back at each step. Field runs in the pipeline should go as fast as they do in Path::reach.

Right now Path::reach walks the leading field steps on a DocumentRef. For each field it calls runtime::note_work, checks that the place is an OBJECT, and calls document_member. It only makes a View when it meets a step that is not a field. follow_path in the pipeline calls path_step on v.view() for every step. Each step writes a view and copies it, and that copy is read back before the processor can serve it from its recent writes. For a short field hop this costs more than the hop itself.

I plan to move the field step into one shared inline helper, field_step_on_tape, next to path_step. Then both Path::reach and follow_path use the same check and the same work count, so the two loops cannot drift apart. The long comment about the cost should sit with the helper, and reach's comment can point to it. In follow_path the tape walk only applies when v.is_document(). If the run ends the range, the result is EvalValue::document(at). Otherwise the remaining steps go on with the generic loop from the document place. A failed field step returns nullopt, as before. Tests should cover: all-field paths, a field run followed by an index, a field applied to a non-object, a missing member, and the number of work notes, which should stay one per step.